The system-voltage figure for an array comes out too low when a string mixes modules with and without a flashed Voc. That understates the string and can let an over-voltage check pass. Any module without a usable Voc should make the result unknown (NaN).

Right now ArraySystemVoltageV adds up voc_v for each string and only then checks that the sum is finite and positive. A NaN voc_v spoils the sum and is caught. But a module left at 0, or holding a negative value, next to properly flashed modules still gives a positive sum. That sum is too small and quietly becomes the "highest" string. The header comment says this case ("a module without a flashed Voc") is covered, but the code only looks at the total. I'll check each voc_v inside the inner loop and return unknown at once unless it is finite and positive. Skipping or zero-filling the bad module would repeat the same understatement, so that is not an option.

I'm keeping the check on the sum. It still catches an empty string, whose sum stays 0, and a total that overflows. The header comment gets reworded to name the per-module rule and the empty-string case. Tests should cover a string with one 0 or negative Voc among good modules, and one with a NaN Voc, each giving NaN. They should also cover an empty string giving NaN, and a fully flashed array still giving kSystemVoltageFactor times the highest string sum.